On a road fed by an inflow, the traffic panel says nothing about what happens at the road's bottleneck. You cannot see whether the flow through it drops once a queue forms. You also cannot see how many vehicles have arrived but are still waiting to enter the road.

The panel should show, for the followed road, the flow just before the bottleneck and the flow some way past it over the last half hour, and the count of waiting vehicles. Other roads should look as they do now. Without this, the capacity drop the scenario is meant to demonstrate stays invisible.

Today the panel's Draw takes the latest figures, the speed history, the space-time history, the screen size, and optionally the fundamental diagram and the model's parameters. The layout stacks the table, the lanes' speed plot, the space-time diagram with its legend, and the fundamental diagram below the legend. Y2 is whichever of the plot or the fundamental diagram ends lower, plus padding. The table has kPanelRows lines, one of them the spread. Nothing in the panel knows about inflows, bottlenecks or loop detectors. So an inflow road shows the same things as an open street, and the one number that matters there, throughput at the neck, is missing.

The loop detectors already produce minute-long readings per loop and lane. I would rather plot what a real loop measures than count vehicles myself. I want a small class that owns a rolling 30-minute window, Span = 1800 s, of samples. Each sample is a time plus two flows in vehicles per hour: one at the loop just before the bottleneck and one at the loop nearest 500 m past its end. Past that point the vehicles that got through have sped up again, so it shows what the neck really lets through. set_up picks the two positions and forgets the samples. It takes the last position below Start, which assumes the detectors' positions come in ascending order; I need to check that. A road without a real bottleneck, where End is not greater than Start, leaves both positions NaN. Then shown() is false, and add does nothing.

add walks the readings for the interval and keeps only main lanes. It sums their flows into the upstream or downstream slot by matching each reading's position exactly against the chosen ones. Exact equality is fine here because both come from the same detector set. A loop with no reading stays NaN rather than zero, so the plot can leave a gap instead of showing a false collapse. A change of road clears the samples, because mixing roads in one curve would mean nothing. Trimming the front after pushing is safe, since the deque is never empty at that point.

The panel gets a small view struct holding a pointer to this flow and the waiting count. Draw takes it as a trailing default argument, and panel_table_text takes an optional Waiting defaulted to nullopt. Existing callers keep compiling and keep their current look. With Waiting given, the table shows waiting vehicles in place of the spread rather than adding a row, so kPanelRows stays 7. The layout gains FlowY1 and FlowY2 below the speed plot: a legend row, then six lines, as the speeds have. Y2 must become the maximum of three bottoms, or the flow plot would spill past the panel. Drawing needs four more texts and a draw_flow method.

Elsewhere, the watch has to pass the followed road into the loop feed and hand each closed interval to the flow. It has to build the view from the model's waiting count, and only pass it when the scenario has an inflow. The fundamental diagram should take its points from the loop readings on such roads. The speed plot's range for inflow roads should run from 0 up, since the traffic there both runs freely and queues. Both of those live in other files.

Tests should pin down several things. set_up should pick the last loop before Start and the loop nearest End + 500 past End, and pick nothing when there is no bottleneck. add should sum main lanes only and ignore on-ramp lanes. A missing loop should stay NaN, and samples older than Span should drop. A road change should clear the history. panel_layout's Y2 should reach at least FlowY2 on several screen sizes, and the table text should show the waiting count only when it is given.